The PNG test fixture's descriptor struct, PngSpec in the image_fixtures namespace, has a name that doesn't match how it is used. It doesn't specify anything. It describes the concrete layout of one PNG image: dimensions, bit depth, color type, interlacing, palette, transparency and the packed rows. Several test files already name their local instances "layout", so the type name and the variable names disagree. I want the fixture type and its uses across the tests renamed so the name says what the struct holds. Tests that encode fixture PNGs must build and behave exactly as before.

Today image_fixtures::PngSpec is a plain aggregate with defaults (m_width and m_height start at 1). encode_png takes it as a const reference named spec and feeds every field into libpng. The width, height, bit depth, color type and interlace flag go to png_set_IHDR. A non-empty palette goes to png_set_PLTE, and a non-empty palette alpha table becomes a tRNS chunk. m_has_transparent_color makes a tRNS chunk from m_transparent_color. Then it builds row pointers from m_rows and writes the image. Nothing here is broken. The problem is naming: the texture tests and texture file helpers already call their instances "layout", which shows what the struct really is. I'll rename the type to PngLayout and the encode_png parameter to png_layout. That keeps the parameter from shadowing or hiding the type name and reads clearly at each field access.

I'm choosing a straight rename over adding a type alias that keeps PngSpec working. An alias would leave two names for one thing, and the point of this is a single clear name. Every user is in the test tree, so updating them all at once is cheap. The PngCase struct in the decoder cases gets its member renamed from m_spec to m_png_layout to match, along with every access in direct_case, palette_case and transparent_color_case. The texture context test, flat_png and grey_png, and the cursor file reader tests only need the type name changed. Other files may also mention PngSpec, so I still need a project-wide search before I'm done.

No behavior changes. The field names, defaults, libpng call order and the abort on a failed setup all stay the same. No new test is needed. The existing suites that encode fixtures and compare the decoded RGBA against m_expected cover this. They need to compile with the new name and pass unchanged, with no leftover reference to the old name anywhere.